The JTAG command encoder has the same "finish a scan with a TMS command" sequence written out three times. The three sites are the exit folded into the walk to the next Shift state, the exit flushed on its own to Update, and the exit that returns to Idle. Each one registers a one-bit reply when the last bit is read, emits the TMS opcode, count and pattern with the last TDI bit in the top bit, and adds to the segment's cycle count. Any fix to that sequence has to be made three times and can drift between copies. I want one shared path for it, with the emitted programs and replies unchanged.

In TEncoder, EnterShift, FlushExit and the tail of Scan each build the same command. If the scan's last bit is read, they call ExpectReply(1) and push a reply at replyTotal_ - 1 with width 1, the caller's output bit, and ReplyShift(count). They then Put kTmsInOut or kTmsOut, Put count - 1, and Put the TMS pattern ORed with 0x80 when the last TDI bit is set. Finally they add count to segmentCycles_. The three differ only in their inputs. EnterShift uses kExitToUpdate with the walk shifted above kExitToUpdateBits, over kExitToUpdateBits + walkBits bits. FlushExit uses plain kExitToUpdate over kExitToUpdateBits. Scan uses kExitToIdle over kExitToIdleBits, taking last, readLast and lastOut from locals instead of exit_.

I'll add a private helper, PutExit(tms, count, last, read, outBit), declared next to FlushExit, and have all three sites call it. I keep it a member function rather than a lambda or a free function because it touches replies_, replyTotal_ and segmentCycles_ and calls Put and ExpectReply. The pending-exit bookkeeping stays with the callers. EnterShift and FlushExit still reset exit_ afterwards, and Scan still stores exit_ and returns early when the exit is deferred. Having the helper take exit_ directly would not fit Scan, whose values are not in exit_ at that point.

Order matters and must be kept. ExpectReply has to run before the reply is pushed, because the reply's position is read from replyTotal_ - 1 after the increment. ReplyShift has to get the full command length, including the walk bits in the EnterShift case, since the read bit comes out first and the rest shifts past it. Count is still passed as uint32_t and cast to uint8_t when written, as before, so any bound on it that held earlier holds now. The 0x80 flag in the pattern byte is still only ORed in, so the walk bits must keep out of bit 7 as before.

Nothing in behaviour should change, so the existing encoder tests are the check. They should show byte-identical programs for scans that end in Idle, scans that go through Update into the next shift, and a flushed Update-only exit. Each case should be covered with and without reading the last bit, and with last set and clear, and the replies should land at the same bits. The other cleanups going in alongside, the simulator's chain load/store helpers and the shared test helpers, are separate and do not affect this.